The status server has two pieces of connection plumbing that only it can use today. One starts a detached worker thread with a small stack and the daemon's signals blocked. The other bounds how long a connection waits on its peer, a silent host or a shut window, using the stall limit. The NUT protocol server needs exactly the same behaviour for its listener and client threads. It should be able to use these pieces directly rather than carry copies, so that both servers treat threads and stalled peers the same way.

Right now `start_thread` and `limit_waiting` sit inside the file's anonymous namespace, next to `take_client_place` and the sending and connection code. `start_thread` sets up pthread attributes, creates a detached thread with a small stack and returns 0 or the error number. The new thread inherits whatever signal mask is in force when it is created, which is why the function blocks the daemon's signals itself before creating it. `limit_waiting` reads `stall_limit_ms` and applies it twice to the socket: as `SO_SNDTIMEO`, split into seconds and microseconds, and as `TCP_USER_TIMEOUT` in milliseconds. It ignores both `setsockopt` results. `serveClient`, `admit` and `start_status_server` are the only callers, and they have to be, because of the anonymous namespace.

The NUT server needs the same two things. It needs a listener thread and per-client threads that must not take the daemon's signals. It also needs client sockets that fail once a peer stops acknowledging or keeps its window shut past the stall limit. Copying the bodies would let the two servers drift apart, for example in stack size or in how the timeout is converted. So I am giving both functions external linkage and declaring them in the shared header, next to `ClientConnection`.

Once they leave the anonymous namespace, names as generic as `start_thread` and `limit_waiting` become project-wide symbols. They are easy to collide with and vague about what they do. I am renaming them to `start_server_thread` and `limit_peer_waiting`, which say which threads they are for and whose waiting is limited. The header comments carry the contract: the thread starter returns 0 or an errno value and may be called from any thread. The wait limit is the stall limit, covering an unacknowledged send and a shut window.

The layout takes some care. `take_client_place` has to stay internal, so I am moving it up to sit just before the point where the anonymous namespace closes. The two public definitions then follow outside the namespace, and the namespace reopens before the Sending section. That keeps everything else in the file internal. I am moving `limit_peer_waiting` up out of the Connections section so that both exported functions sit together in the one gap in the namespace. Its comment, about the window watch catching a peer that merely stopped reading, comes along unchanged. The bodies themselves stay as they are, so the status server behaves exactly as before. Only the call sites change: `admit`, `serveClient` and `start_status_server` take the new names. I still need to check that nothing else in the project uses the old names, and that the header's namespace matches the one these definitions now land in. Otherwise the linker will not pair them up.

Edge cases stay the same as today. `limit_peer_waiting` reads the stall limit when it is called, so a later change to the limit only affects connections opened after it. A zero limit yields a zero send timeout, which means no send timeout, and a zero user timeout, which leaves the TCP user timeout at the system default. That was already true before. A failure to create a thread still comes back as an error number, so each caller decides what to do. `admit` drops the connection and releases its places; the status server logs the `strerror` text and reports failure.

For tests, the status server's existing coverage should pass untouched, since its behaviour does not change. The NUT server's loopback tests exercise the exported functions from a second caller. They should show that a listener and client threads started this way answer over real sockets, that each published cycle shows up in the answers, and that requests on one connection are answered in order. A test that a peer stalled past the limit loses its connection would pin down the wait limit itself, if the suite can drive that reliably.